When the program starts on a machine with no window system (for example, with DISPLAY unset), it gets past its start-up checks and then goes on to start the service, load the catalogue and try to build the main window. There is nothing to show that window on. Such a start should stop early, leave a short note on the debug output saying why, and not touch anything.

Separately, a refused start (a second instance, an unsupported system, no administrator rights, a failed data load) now exits with a different status from a normal run. It should end with the same status as a normal run.

Today `CKestrovaApp::Run` has two exit codes: `kExitNormal` (0) and `kExitRefused` (1). Five places return the refused code: mutex creation failing, an instance already running, the OS version check, the administrator check, and `g_catalogue.Load()` failing. The end of a normal run returns `kExitNormal`. I want a refused start to end as a normal one does, so I am folding both into a single `kExitCode` of 0. I'll add a comment on it so nobody later "fixes" the refused paths back to 1. Each return site then reads the same, and there is no second constant left to drift.

The missing piece is a check for the window system. `Run` assumes it can build a main window. When there is no display, the application object is probably a plain `QCoreApplication` rather than a `QApplication`; I still need to confirm in the entry point that it really falls back that way. If so, the reliable test is a `qobject_cast<QApplication*>` on `QCoreApplication::instance()`. I don't want to inspect DISPLAY myself, because the application object already reflects the outcome of that decision. I'm placing the check right after the administrator check and before the service start and the catalogue load. A headless start then has no side effects beyond the mutex, which stays held until `Run` returns. The refusal checks before it still behave as they do now.

To report it I use `OutputDebugText` rather than `ShowError`. A message box needs exactly the window system that is absent, so the seam could not display anything. The text names DISPLAY so a developer reading the debug output knows what to set. I also leave it out of the `LogInfo` log, since that log records the program's own run. The file needs the `QApplication` header for the cast and the debug-output header for the note.

A test should run `Run` under a bare `QCoreApplication` and check three things. It returns 0. It never loads the catalogue or starts the service. The note reaches debug output. Other tests should pin that each refused path (an instance already running, a failed catalogue load) now returns 0, and that a full run under a `QApplication` still reaches the main window and ends with 0.